The temp-file form of the enhancer's light relaxation is meant for images too large to keep in memory. It still keeps the residual level and the whole solution pyramid in work memory, so it saves little over the in-memory form. I want the file form to need only about a row of work memory and still give exactly the in-memory bytes, including run mode 1, which starts from a given solution. Every failed open, seek, read, write or allocation should return the proper code and message and leave no temporary stream open.

Today `calc_tm2old` with a stream reads f and the level right-hand sides through temporary files, but the residual of each level and the u pyramid live in work memory. The first write of a cycle is level 1's right-hand side ("tempPath1 24x18"). The failure test covers only five sites: seek 1, read 2, seek 7, read 6h+1 and write 1. So I can't tell whether a failure partway through the descent or the ascent closes what it opened.

I plan to move level 0's residual and the parked u out to their own streams, iofp21 ("wb") and iofp23 ("wb+"), and read them back ("rb") as iofp22 and iofp24. Level 1 does the same, and the ascent writes its copies through iofp31. That puts roughly one row and the taps of one row in memory. It also changes the order of every I/O call, so write 1 now fails on iofp21. I'll describe the sequence at 50 x 37, L = 2 in a comment above the failure test: levels 50 x 37, 24 x 18 and 12 x 9, level 1 at float 1850 and level 2 at 2282. The test can then point at each site by its index. For example, seek 8 fails "for 7400" and seek 16 fails "for 9128", which are those float offsets in bytes. The last sites of four cycles are seek 4·26+1 and write 4·61+1, the exp(u) to the start of the stream.

Counting sites by hand misses things, so I also want a sweep on a small 23 x 18 run. It counts the opens, seeks and writes of a good run, less the harness's own (two opens, one write), fails each one in turn, and checks three things: rc is -1 or -2, exactly one line is printed, and the open-descriptor count is unchanged. Every hand-picked case and both allocation failures (k = 1 and 2, rc -4) check the descriptor count too.

Run mode 1 needs its own equivalence test. In memory the starting u is the first w × h floats and f sits after the pyramid at `lv.length`. In the file form the data array holds the start and f is in the stream. The file form has to reproduce the in-memory solution byte for byte without leaking a descriptor.

The central claim is the memory one, and nothing measures work memory yet. I'll add a meter to `alloc_work_bytes`/`free_work_bytes` that tracks held and peak bytes, with atomics and a compare-exchange loop for the peak. It costs one relaxed load per call while off. Cached huge blocks handed back by `take_cached` have to count too. Because the meter starts from zero, a block allocated before it and freed while it runs counts negatively. That is fine for calls that allocate their own memory, and I'll note it. The meter can't be nested.

The memory test runs 64 x 48 and 50 x 37 at L = 2 and checks five things. The outputs must be equal, and held bytes must be zero afterwards in both forms. The in-memory peak must be at least 4·(length + w·h), the pyramid plus residual. The file peak must be at most 8·4·w, and the difference must be at least the levels less that bound. I'll print both peaks so the saving is visible.